The automation header hard-codes its own list of SaveAs FileFormat codes, duplicating the engine's output formats, so they can drift apart. Automation clients also have no way to choose the paper a document is laid out for when opening it. SaveAs should accept whatever formats the engine writes, and Open should accept a paper choice that falls back to the locale's paper.

Today this header defines kSaveFormatRtf, Text, Html, Pdf and OpenDocumentText as plain integers, and the binding keeps them in step with engine::SaveFormat through a static_assert. Every new output format needs a constant here, an assert clause, and probably edits elsewhere. Now that the engine has a table of output formats in engine/output/Outputs.h, I'll drop these constants and let the binding resolve FileFormat through OutputFormatOfCode. It rejects unknown codes with InvalidCall, as before. Keeping the constants and re-pointing the assert would leave the duplication in place, so I'm removing them. I'll leave a comment saying where the codes live now.

The same comment documents the new Open argument "Paper", because it is engine-specific and not part of the usual Word argument set. The binding adds "Paper" to Open's accepted names and maps it through PageSetupNamed, raising InvalidCall on an unknown name. When the argument is absent it falls back to the locale's paper, which probably depends on PageSetupNamed treating an empty string as the default. I still need to check that. Tests should pin down that SaveAs still accepts the old codes and rejects an unknown one, and that Open accepts "a4" and "letter", falls back when Paper is omitted, and rejects an unknown name.